The console core has no place for the tool windows. These are the camera (pan-tilt head) window, the white balance, ADC and overscan dialogs, the temperature window with its fan thresholds, and the debug page with its small service windows. The main window's pages can read parameters and report to the status bar, but these tools have no way to do the same. A read cannot say which adjustment dialog asked for it. The status bar can only report commands sent to screens on the wall link, not a command that goes to another serial device. The tools should live in the console alongside roaming and splicing.

Today the console owns its parts through unique pointers: plan recall, timers, the periodic tick, the pop windows, roaming and splicing. Each has an accessor grouped by theme in the header. There is no camera, adjustments, temperature or debug tools part. `readParameter` builds a `ReadEvent` from the page being read, the parameter, the kind, the effect and the reply. Nothing in that event says which dialog asked. `noticeSent` only reports what went out on `kWallLink` to some number of screens, or that the port is closed.

I'll add four forward-declared classes, CameraControl, Adjustments, Temperature and DebugTools. Each is a unique pointer built with `*this` in the constructor, the same way as the existing parts, and gets an accessor under a new tools section. DebugTools also gets a const accessor. In `load`, the camera and debug tools need to load after the state and the timer list. Debug tools take the startup warnings so they can add their own problems to the report. I keep forward declarations in the header rather than including the tool headers. That matches the current style, and the destructor is already defaulted out of line, so the unique pointers to incomplete types are fine.

Adjustment dialogs read through the same path as the pages. The read listener has to tell a "Form6" row's read apart from a main-window page read, so `ReadEvent` gets a `form` string_view that stays empty for pages. It is passed as a defaulted last argument to `readParameter`, which keeps every existing caller unchanged. The field is a view, so the callers must pass names with static lifetime, and in practice these are literals. It goes last in the aggregate so the existing brace initialisation still lines up. A dialog that reads several rows needs to show one combined outcome at the end. So I'll expose a const `showReadState` that forwards a state to the status listener when one is set.

The camera sends on the AV matrix link, not the wall link, so it needs its own notice. `noticeSentOn` takes a device number, checks `io_.link(device).isOpen()`, and uses a new `notices::sentOn` message naming the serial device. Otherwise it falls back to `portNotOpen`. Some tools also send to every screen without a selection, so the frame builder gains a broadcast form. Its value and tail logic is factored out so both builders share the overflow check.

Tests should pin down a few things. `readParameter` with no form leaves `form` empty, and a given form comes back in the event. `showReadState` reaches the listener and does nothing without one. `sentOn` gives the right text in both languages, and `noticeSentOn` reports port-not-open for a closed device. Broadcast frames should have zero target bytes of the right length per format, and the same overflow behaviour as addressed frames.